When the program runs as a windowed application, with no console attached, the output meant for the log file can be lost. Under Wine in particular, stderr (and stdout when it is not kept) may never reach the log, because the stream has no usable descriptor to begin with. At exit, descriptors 1 and 2 are closed even when one of them was never pointed at the log. The log should reliably capture what the program writes, both with the Microsoft runtime and under Wine. Only the streams that were actually sent to the log should be touched at shutdown.

LogThroughPipe currently loops over stdout and stderr with fixed descriptors 1 and 2. When _fileno reports no descriptor, it calls freopen("NUL", "w", ...) and ignores the result. It then does _dup2 onto the fixed number, sets text mode, turns off buffering and hands the OS handle to SetStdHandle. This assumes freopen always leaves the FILE writing to 1 or 2. With the C runtime's freopen that holds. Wine's runtime only reopens streams that were already open, so the call fails, the FILE keeps no descriptor, and the later _dup2 onto fd 1 or 2 points a descriptor the stream never writes to. The output disappears. The check is also too weak: a windowed program can have a non-negative fileno whose _get_osfhandle is negative, and that case is not treated as missing at all.

I'll move the "make sure this stream has a descriptor" step into a small helper. It accepts the stream if it already has both a descriptor and an OS handle, and otherwise tries freopen. If that fails outside _UCRT, it opens NUL itself, moves it onto the usual number with _dup2, and sets the FILE's _file and _flag fields directly. Those fields exist only in the older msvcrt layout, so under _UCRT the helper just reports failure. That is acceptable because there freopen is expected to work. Afterwards the loop uses whatever descriptor the stream really has, from _fileno, instead of assuming 1 or 2. It skips a stream when the helper fails or when _dup2 returns nonzero.

FinishLog has to change with it. Today it closes 1 and 2 unconditionally, which also closes the real stdout when keepStdout is set, and closes descriptors that may never have been attached to the pipe. I'll record in a global pair the descriptors that were actually redirected and close only those. The reader thread ends only once every write end of the pipe is closed, so the closes still must happen before the join. Because keepStdout now starts the loop at index 1, stdout's slot stays at -1.

A test should run a windowed build with stderr having no descriptor, both with the C runtime and under Wine, and confirm that stderr text reaches the log with CR LF line ends. With keepStdout set, it should check that stdout remains usable and that the exit path doesn't close it. It should also check that a failed redirect doesn't hang FinishLog's join.